Several sources in the trimmer and volume editor area run past the project's line-length limit or depart from its include and wrapping style. One example is a very long failure message in the preview-loop test. These should be reformatted to match the configured formatter, so that formatting checks pass and future diffs stay clean.

In the test PreviewLoopsWithinTheRange, the diagnostic streamed after EXPECT_TRUE(done) sits on one very long line. It reports highest, start, end, the slider value, the player's current time, whether it is playing, and the current item's status. Its behaviour is fine. It just exceeds the column limit the formatter enforces. The same holds for other spots in the change: long connect calls, BarButtonItem constructions, for-range initializer lists, and an include block that is split into groups out of order.

My plan is to run the formatter over these files rather than hand-edit each one, so that the wrapping stays consistent everywhere. In this test, the continuation lines will break at the << operators and line up under the first one. The fields and their order stay the same. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. The main thing to confirm is that the formatting check is clean afterwards.